The mask studio panel depends on the entire editor state object. It reaches into the tool state and the render output for its signals, and it builds its own private command helper for the masks section. Because of this, the panel is hard to test in isolation, its dependencies are unclear, and every sibling widget it creates also takes the whole editor. The panel should depend only on a mask-focused model and a shared tool-commands object that are passed in from outside. Behaviour, signals and visuals should stay exactly as they are.

Right now MaskStudioPanel takes an EditorState& and keeps it as editor_. It uses that for everything. The chevron and the before, histogram and clipping toggles write straight into the editor. refresh() reads the current recipe, the selected mask index and ID, and, for the content range controls, samplingRangeColor and showMaskOverlay. The constructor connects eight EditorState signals. It also reaches into editor_.toolState() for selectedMaskChanged and toolModesChanged, and into editor_.renderOutput() for previewChanged. On top of that it news up an InspectorToolCommands parented to itself so that MasksSection has something to talk to. The result is that the panel knows about three internal layers of the editor, and it owns a command object that other inspector sections probably also build for themselves.

What the panel actually needs is a narrow surface. For the mask side that means the recipe, selection, mask selection, the toggle flags, strip collapse, addMask, tool state and the preview signal. For MasksSection it needs a tool-commands object. I want to pass in a MasksModel& and a ToolCommandsModel&. MasksModel re-emits everything the panel listens to: recipeChanged, the show*Changed signals, maskStripCollapsedChanged, selectionChanged, decodeStateChanged, baseChanged, selectedMaskChanged, toolModesChanged and previewChanged. That way one receiver replaces three. The other sections already move in this direction: MasksSection and CropSection now take ToolCommandsModel, and MaskLayerStrip's snapshot reads model.recipe() and model.selectedMaskID(). So the panel has to follow, and it has to hand model_ to MaskLayerStrip, MaskAlgebraSection and ContentRangeMaskControls.

I thought about keeping EditorState and only injecting the commands object. That would still leave the panel wired to ToolState and RenderOutputModel directly, so the sub-widgets would keep a mixed dependency. Putting the toggles and signals behind MasksModel gives one consistent contract. For tool-specific reads I would rather expose the ToolState through model_.tools() than mirror every getter. refreshMenu() already works on a const ToolState&, and samplingRangeColor and showMaskOverlay can come from the same place. That keeps MasksModel from growing pass-throughs for a handful of values.

Ownership changes, and it needs care. The panel no longer creates its commands object, so it no longer parents it. The caller must own the ToolCommandsModel and must keep it alive at least as long as the panel and its MasksSection, because both hold a reference. The same applies to MasksModel. buildMenu's item lambdas capture a raw MasksModel*, which is fine under the same lifetime rule. Every action still calls setMaskStripCollapsed(false) before it runs. Whoever constructs the panel must be updated to build or share these two models. The header also has to change, so the constructor signature and the member types match. I should check that the panel's previous include of EditorState is not still needed for ToolState or AddMaskKind through some other path.

The edge cases are signal coverage and ordering. If MasksModel fails to forward any one of the signals, for example previewChanged, then vision masks arriving later would no longer refresh the operand warnings. recipe() must be the same current recipe that currentRecipe() returned, or the selected mask name and the content range source would drift. QSignalBlocker around the toggles still prevents feedback loops when refresh sets their checked state.

A test should build the panel with a MasksModel over a test editor plus a ToolCommandsModel. It should then check these things. Toggling before, histogram and clipping reaches the model. Emitting each forwarded signal, including previewChanged, selectedMaskChanged and toolModesChanged, triggers a refresh. The clipping toggle is visible only when the histogram is shown and the strip is expanded. Every menu action expands the strip. sizeHint is kMaxWidth wide while expanded.